The file replacement code still calls the operating system directly: it unlinks its pending temporary file itself and passes a bare true/false to ask for a lock. All file system access should go through the platform layer. Lock requests should also read clearly at the call site.

Right now RemovePendingTemporaryFile calls ::unlink on g_pending itself, which is the only reason this file includes unistd.h. The constructor locks the temporary file with LockDescriptor(temp_.Get(), true, target_), and a reader cannot tell from that true whether the lock is shared or exclusive. The platform header is meant to be the one way into the file system, but RemoveFileQuietly takes a string_view and builds a std::string, so it allocates. That makes it unfit for a signal handler, and it explains why this file went around the layer.

I will give the platform layer a noexcept removal that takes a const char* and does nothing but the unlink. I will also change LockDescriptor to take a Shared/Exclusive kind in place of the bool. Then unistd.h can go from this file. Every other caller of LockDescriptor, the convert tool for one, has to move to the new parameter too. Tests should check that the pending temporary file is still removed when the program is interrupted, and that the temporary file still holds an exclusive lock.